When the settings store is damaged at start, it gets moved aside and a fresh one is made. If the store cannot be opened at all, settings are silently not saved. Today the user is never told about either case, except in a line on standard error. The window should say so once it is up: where the damaged store went and that defaults are in use, or that settings will not be saved, with the reason.

Right now Registry::OpenStore moves an unreadable store aside, writes a line to std::cerr and opens a fresh one. It keeps no record of where the old file went. When opening fails, all that remains is IsOpen() and OpenError(). So the app layer cannot tell the user anything. I'll keep the aside path in a member exposed as MovedAside(), empty for a sound store. The Russian texts go into the messages header next to kDamagedFile, split into two parts around the path. A small StoreStartMessage in the session code picks the unavailable text first and then the moved-aside text, and returns nullopt when nothing is wrong.

I keep this separate from StartUpResult::messages rather than adding it to StartUp. The registry is opened before that. It is probably better to ask the registry directly in the window's first timer tick and show its message ahead of the others. Screenshot runs must not block on a box, so ShowStartMessages takes a flag and prints to stderr in that case. The test should check three things: a sound store gives no message; a store of junk bytes yields a message that starts with the first text and contains the aside path; and settings from the fresh store are the defaults.